The test suites each load RSA private keys in their own way. The certificate-checks tests build a scratch buffer and call privateKeyLoad by hand. The private-key tests have their own loader. Both spell out vctest:: on every helper they use. This duplication means the suites can drift apart in how they size buffers and pass phrases, and it makes the tests noisy to read. Key loading in the certificate-checks tests should go through the same shared test path as the other suites, and the shared helpers should be usable without qualification.

Today privateKey() in the certificate-checks tests reads the credential text and sizes a scratch buffer to the full text length. It then calls vc::privateKeyLoad directly on text.data() with a null phrase and a zero phrase length. The private-key test file does something similar but differs in its details. It copies the text and phrase into exact-size vectors and sizes scratch as three quarters of the text, with a floor of 1. Because the two loaders diverge, the certificate tests are less strict: they read from the std::string itself rather than from an exact-size copy.

The shared test header is gaining a loadKey(text, phrase, key) helper that handles the exact-size copies and the scratch sizing. It takes a null phrase pointer to mean "no pass phrase". So here privateKey() can shrink to one EXPECT_EQ on loadKey(credential(file), nullptr, &key) against vc::CRYPTO_OK. I could keep the hand-written call and only fix the buffer size, but then the duplication stays. Alongside this, I am replacing `using vctest::Bytes` with `using namespace vctest`. That lets certificateDer, readVec, fromHex and credential drop their prefix, which matches the other test files going through the same edit.

One edge case: with no phrase, loadKey passes nullptr and a length of 0, the same as the current call, so behaviour for unencrypted keys should not change. I should check that pulling in all of vctest clashes with nothing in this anonymous namespace, such as certificate, privateKey or setClock. The existing verify and name tables serve as the test. They should still pass unchanged with keys loaded through the shared helper.